Building with g++ 12 at -O3 produces a bogus out-of-bounds write warning in the board row rendering, where the list of label/value fields is built up. The build should compile cleanly under that compiler and optimization level, and what the page shows must not change.

In Row, I start with an empty std::vector of string pairs named fields and call emplace_back on it repeatedly: repo, summary, and more after that. At -O3, g++ 12 follows the reallocation path of a vector that starts empty and decides that an inlined growth step writes past the end of the buffer. That is a known false positive in that compiler version. The code is correct, but the diagnostic breaks warning-clean builds.

I can stop the warning without touching the logic by reserving space before the first emplace_back. The page has at most 18 fields, so reserving 18 means no reallocation happens and the analyzer never sees the growth it misreads. A pragma that switches the warning off would hide real problems elsewhere. Rewriting the list as an initializer list would mean restructuring the conditional fields. I'll leave a comment explaining why the reserve is there. If more fields are added later, the vector still grows correctly, and the warning might come back. A test only needs the -O3 g++ 12 build to pass warning-free and the rendered row to stay identical.